When a CSV file is opened in the main window (through Open, the recent files list, or a file given at start), its words are taken in directly, with no chance to check how it will be read. The user should first see a preview of the file and be able to cancel, as the import dialog is meant to allow.

Right now CMainDlg builds its m_wordList from the platform and never tells it to ask anything about CSV files. Without a question set, the word list reads a CSV file the way its first rows suggest. So the main window takes a spreadsheet as it is guessed, with no header choice and no way back. The word list is meant to accept a CsvQuestion through SetCsvQuestion. I would rather set it once, in the CMainDlg constructor, than add a preview at each place that opens a file. That way Open, the recent files and the start file all go through the same path. I build the question with CCsvPreviewDlg::Question(platform, this, &CMainDlg::HelpFile) so the preview gets the window as its parent and can reach its help.

If the preview is declined, OpenFile returns 2 and the list stays as it was. The callers that show messages will probably need a look, so that a 2 is not reported as an error. The import dialog gets the same question set on its source list, and it treats a 2 as if no file had been chosen. A test should load a CSV at start and accept it. It should then cancel a second Open and check that the count and the open list are unchanged. Finally it should accept with a header and check the words and the first language. After the file is read, the list should be untitled and unmodified, with no messages shown.